The "as written" regex pattern strings, which hold each pattern's source text next to its compiled accessor, use lower_snake_case names such as step_number_as_written. That makes them look like functions or ordinary variables. They are compile-time string constants, and the project's naming style gives constants an upper-case name. All of these constants should follow that style, in both the claims and step_patterns namespaces. The text pattern comparison test has to keep building and keep comparing each written pattern against its compiled regex, with no change in behaviour.

The text pattern test has a main function that calls compare five times: for percent change, earth population, speed of light, numbered step and bullet step. Each call takes the pattern source string, the compiled regex from its accessor, a list of input fragments and 40000 rounds. The source strings are inline constexpr std::string_view constants in the header, written in lower case, for example step_number_as_written and step_bullet_as_written in step_patterns. Being lower case, they read like the accessor functions they sit next to. step_number() is the compiled regex and step_number_as_written is plain text, but the names do not make that clear, and the project style expects upper-case constants.

I am renaming the constants to upper case: STEP_NUMBER_AS_WRITTEN, STEP_BULLET_AS_WRITTEN, and in claims PERCENT_CHANGE_AS_WRITTEN, EARTH_POPULATION_AS_WRITTEN and SPEED_OF_LIGHT_AS_WRITTEN. The accessor functions keep their lower-case names because they are functions. The pattern text itself stays exactly the same, so every regex the test compares is unchanged. I am not keeping the old names as aliases. That would leave two spellings of each constant and make the style fix incomplete.

Other code that uses the old names has to change too. That includes this test, the claims header, and probably the .cpp files that compile each Regex from its written string. I still need to search the project for any remaining *_as_written references, because a leftover one breaks the build right away. The test needs no new assertions. It only has to compile against the new names and keep comparing each written string with its compiled regex over the same fragment lists and rounds, so a clean build and a pass show that the rename is complete.